The ASCII-digit test used by the text rules is defined as a separate private copy in more than one source file of the domain library. Copies can drift apart and leave different rules disagreeing about what counts as a digit. One shared definition is wanted, with the reason for the 0–9 restriction written down.

This file keeps its own isAsciiDigit in an anonymous-style helper block next to digitsValue, weekdayNames and monthNames. It accepts only u'0' through u'9'. Another source file in the vorna namespace has an identical private copy next to allAsciiDigits. Both rule files already use regular expressions, and the internal header that holds wholeTextPattern is the natural home for character tests shared by the text rules. So I move isAsciiDigit there as an inline function and include textpatterns.h here. I prefer this to keeping the local copies, which could drift, and to switching to QChar::isDigit, which would accept digits from other scripts that the owner does not type.

Both copies must go, or the inline header version will clash with the unqualified call sites. I also note the 0–9 intent in a comment. Behaviour should stay the same. A test should check that a non-ASCII digit such as Arabic-Indic five is rejected and that '0' and '9' are accepted.